Test code reads files back through the production reader, `platform::readFile`, which means pulling in `platform/FileReads.hpp` only to check what a command or store wrote. Tests should depend on a reader from the test support area instead. Production reading could then change without touching dozens of assertions, and the tests would read back output independently of the code they verify. Behaviour of the tests must stay the same.

This scan test includes `platform/FileReads.hpp` only to call `platform::readFile` in two places. One is the `SerialScan` reference walk, which dereferences the result to get each file's content and counts the bytes of every file except `anchor.md`. The other computes `oneFile` from the size of `far`. Both use the result the same way: as a `FileResult`-like value that can be dereferenced or called with `->size()`. The same pattern appears across the CLI, state and MCP tests. So I am moving every one of them to a test-support reader under `support/ReadFile.hpp` in the `testing` namespace, and dropping the production include wherever it becomes unused. The other platform headers stay because the file still uses them.

I am keeping the return shape compatible with how callers use it. The state fixture still stores the result as `platform::FileResult<std::string>`, so the helper probably returns that type. That keeps `*`, `->`, `hasValue()` and `value()` working with no other edits. Inside `nimbrook` code the short `testing::readFile` resolves, while the MCP test qualifies it fully. The byte counts and page limits in these tests depend on content being read exactly, so they serve as the check that the helper returns raw bytes unchanged.